When an operator posts a transfer bill from the list window, the only thing shown is a confirmation question: "确定对该调拨单…进行调拨出入库操作？". Before answering, the operator cannot see what the posting will do to stock. They cannot tell how much of each goods leaves the source storage, what each storage will hold afterwards, what other audited bills already promise from the source, or whether some line will push the source below zero. I want a per-goods view of the posting to stay on screen next to that question. Shortages should stand out in red. Looking at the view must change nothing: if the operator cancels, no stock bill numbers are drawn and no stock moves.

Today dxBarButton4Click reads the focused bill. When CountPromised is on, it runs PromisedShortageCheck, then asks the OK/Cancel question, and on OK it runs TransferPostingBlock inside a RunCommand. Nothing tells the user the quantities involved. The question is a modal box, so whatever explains the posting has to be a separate non-modal window. It opens before Ask and goes away after the answer. I plan to have a helper, OpenPostingPreview, build a window-flagged form parented to window() and return it as a unique_ptr. An early return on cancel then destroys it on its own, and on OK I reset it before the posting runs.

The numbers come from a dedicated SQL builder, PostingPreviewSql(billId, source, dest), plus a reader that turns rows into PreviewRow values. Each row carries goodsCode, quantity, promised, sourceAfter, destAfter and a moved flag. I could reuse FocusedBillPosting, but I won't. That function draws two stock bills' ids and numbers, so calling it for a preview would burn counter values every time someone cancelled. The preview query must never touch nextval or sys_counter. For the promised column I need the same subquery the shortage check already uses. I will expose PromisedOf(billId, storageCode, goods) in the promised-stock header so both places share one definition and don't drift.

The edge cases decide the query's shape. The same goods can appear on several lines, so quantities are summed per goods, and that is also how the shortage check counts need. Stock rows are summed too, since one goods can have more than one Gds_StockCount row in a storage. A goods with no row in the destination still needs a destAfter of its quantity. A source that is short gets a negative sourceAfter, and the form paints that cell red. A line whose code is not in Bas_GoodsInfo is presumably skipped by the posting block, so its row must show moved as false and after-values equal to current stock. The promised column only makes sense when counting promised stock is enabled, so the form takes CountPromised() and hides colPromised otherwise.

Apart from the new form and the work-window declarations, the test host's message-box stub needs a hook that runs while a box is up. Without it a test cannot look at the top-level windows at the moment the question is asked. I'm adding WhileAsking as a std::function on it.

The stock-rules test should pin down the most important promise: each row's sourceAfter and destAfter equal what the real TransferPostingBlock leaves. It sets up a mixed bill with A100 on two lines, a short B200 with no destination row, C300 with two destination rows and an unknown Z999. Another audited bill holds 1 of A100. The test builds the preview, runs the posting, then compares sums per storage per goods. It also checks that the SQL contains no nextval and that sys_counter's sum is unchanged by reading the preview. A100 should read 5.5 with 1 promised, B200 should be negative at the source, and Z999 should not be moved.

The command test covers the UI side. Two lines of 6 against a stock that covers only one should show "-2" in red beside "12". The promised column should be hidden there. After cancelling, no preview window is visible, no Sto_GdsBillMain rows exist, and the counters remain at zero.